The benchmark's frame times swing from run to run, because background work on the machine makes single frames slow and that skews the per-frame average. Timings should resist those stray slow frames, and the printed header should say how the reported number is computed.

Today timeFrames starts the performance counter, runs all timedFrames frames, and divides the total by the count, so the result is a mean. One frame delayed by the machine's other work pulls the whole figure up. That makes the ratios against Direct3D 7's batched draw (base1, base8) noisy too. I will time each frame on its own, sort the samples and return the middle one. A median ignores a few outliers without me having to pick a trimming threshold. I am raising timedFrames from 20 to 31 so the count is odd and ms.size() / 2 lands on a true middle element rather than one of two.

The reported number means something different now, so the header printed in main has to say "median of %d timed frames" instead of just counting them. The header line gets long, so I am wrapping the printf arguments. The rows and the column layout stay the same.